Packed-pixel screens can only be presented when their pixels are exactly two bytes: a Packed mode of 8 bits or fewer, or of more than 16 bits (6:6:6 at 18 or 24 bits, 8:8:8 in three or four bytes, 10:10:10), gets no present routine. Mode choice already scores some of these modes, so they can be picked and then cannot be drawn. Please make Packed screens of one, two, three and four bytes a pixel present correctly, in both linear and banked access. Deeper Packed pixels should still be refused, so that start-up stops with "Video set mode" instead of carrying on without drawing.

Today `packedRow` looks up each source pixel's red, green and blue bytes in the 32-bit presentation tables and ORs the results. It then always stores the low two bytes and advances `dst` by 2. `presentFunctionFor` matches this by returning nullptr for a Packed screen when the method is Vga, when bits is above 16, or when bits is 8 or below. The tables already give a full 32-bit value, so the two-byte store is the only thing standing in the way. A 3:3:2 byte, an 18- or 24-bit 6:6:6 screen, or a 32-bit 8:8:8 or 10:10:10 screen just needs a different number of low bytes written, lowest first.

I will make `packedRow` a template on the byte count. Each extra byte store sits behind an `if constexpr`, so the pixel loop keeps a fixed stride and has no per-pixel branch on depth. A runtime byte-count parameter would work too, but it puts a branch or a small inner loop in the hottest path. The obvious shortcut of always writing four bytes and stepping by three is ruled out. It writes past the last pixel of a row, which in the banked case can run beyond the end of the window. A small selector maps `screenBytesPerPixel(display)` to the matching instantiation, and `presentPackedLinear` and `presentPackedBanked` call it in place of the fixed routine.

The edges sit in the guard. It becomes: reject Vga, reject bits == 0, reject bits above 32. Everything from 1 to 32 bits then has a routine, and 15- and 16-bit screens still get two-byte stores exactly as now. I am relying on `bytesPerPixel` rounding bits up to whole bytes, so that 18 or 21 bits means three bytes. That needs a look, because if it ever returned something outside 1 to 4, the selector would hand nullptr to `presentLinear` or `presentBanked`. A 48-bit Packed screen stays without a routine on purpose. Mode choice may still pick it, so start-up has to fail cleanly on the nullptr rather than run on. The declaration comment in the header should say that the packed routine now covers one to four bytes a pixel.

Tests should add Packed modes of 8, 18, 21, 24 and 32 bits, including unusual channel orders, a channel at bit 1, and a 10-bit layout. Each should be checked in linear access and window A, and two of them also in a 4 KB window B, to show that the screen holds the frame's colours. The mode-choice expectations change where these modes now score. A 16:16:16 card should show that the 48-bit mode is chosen and can be set but has no present function. A death test should show that start-up then exits with "Video set mode" after the card has entered graphics and before any retrace.